The converter holds every source line as 32-bit characters, so each file is widened on read and narrowed again on write, and every literal and character comparison carries a U prefix. This is a needless copy step, it spends memory, and it keeps the code apart from ordinary narrow strings. Lines should be held as narrow text instead. The #PB_Any rewrite, the tail detection and the marking of variable uses must give the same output as today, including on lines whose strings or comments hold non-ASCII characters.

In this file the code works on Text and TextView with char32_t elements. IsObjectCommand compares the upper-cased command with U"OPENWINDOW" and similar literals. ConvertLine trims blanks and tabs before the code end and builds "Command(#Var ... : Var = #Var" from U literals. MarkVariableUses steps through the line one char32_t at a time, skips string contents, stops at ";", and puts "#" before words found in the variable set. PbAnyTail finds the last statement's "=", checks that the value is "#" plus the object name, and walks back over blanks to the start of the tail. None of this logic needs 32-bit units. They are there only because Text is wide.

Text is probably becoming a narrow, byte-based string across the project, since the other files in the same set drop U prefixes and char32_t in the same way. Once the alias changes, every U"..." literal, U'x' character and char32_t local in this file no longer matches the type and has to become a plain literal or char. I am not changing any behaviour. I only make the literals and element types fit the new Text.

I could keep a wide type here and convert at the edges of this file. That would bring back the very copying the move removes, and it would mix two string types at each call into Concat, UpperInto and Upper. I could also widen to int or unsigned char locally, but the helpers it calls, such as IsNameChar and IsNameStart, are being moved to char in the other files too, so plain char keeps every signature the same.

Edge cases come from moving to multi-byte text. Every delimiter this file tests for is ASCII: quote, ";", "#", ".", "\\", "*", "@", "$", "(", "=", blank and tab. In UTF-8, continuation bytes and lead bytes are never below 0x80, so scanning byte by byte cannot mistake part of a non-ASCII character for a delimiter. The string toggle in MarkVariableUses still works. There is one point to check. char is probably signed, so bytes at or above 0x80 reach IsNameChar as negative values. I need to look at how IsNameChar and IsNameStart treat those, and make sure they do not pass them to anything like isalnum that has undefined behaviour on negative input. Whether non-ASCII letters can count as name characters at all also needs a look, since the UTF-32 code could have classed a whole code point. Upper probably folds only ASCII now, which is fine for keywords and names like OPENWINDOW.

The offsets TailRange holds and the value PbAnyTail returns become byte offsets, not code-point offsets. That is consistent within this file, because begin, end and start all come from the same narrow strings. Callers that compare these offsets with positions in other strings must also be narrow. This probably holds once the whole project switches, but it should be checked.

Tests should pin down that a #PB_Any assignment still becomes "Command(#Var ..." with its tail, and that trailing comments and blanks are kept. They should check that PbAnyTail returns the same start for a line with a non-ASCII string literal placed before the tail. They should also check that MarkVariableUses leaves words inside strings alone, stops at a comment, skips words followed by "(" or "$", and marks a variable correctly when an accented character sits in an earlier string on the same line.